When the phone is set up anew, the phone book keeps only each entry's edited number, edited text and whether it was committed. Everything else about the pending entry is lost. A move in progress is forgotten, so the old position can be cleared or rewritten at the wrong time. The name's device bytes and character set, carried over by a move, are dropped too. Separately, when the device refuses an entry at its new position, any edit queued for the old position is still written over the entry that stays there. All of this state should survive re-setup. That queued write should be held back, with the row showing why.

Today a record carries its pending state as loose members: editedNumber, editedText, numberModified, textModified, pending, movedTo, the carried name, refusals and refusalText. When the device is set up anew, keepEditsAside copies only the number, the text and the pending flag into a TKeptEdit. putBackEdits then calls restoreEdits and, if the edit was pending, markPending(false). So movedTo and the carried raw/set pair never come back. After a reconnect, a moved entry's old position no longer waits for the new one to be taken. Its carried name would go out re-encoded from text rather than as the bytes the device sent.

Rather than add more fields to TKeptEdit one at a time, I'll gather everything the user made of an entry into one struct, TEdit, and have the record hold a single `edit` member. Keeping it aside is then a copy of getEdit(), and giving it back is takeKeptEdit, which copies the whole thing. The struct also makes it hard to forget a field the next time one is added. Since TKeptEdit is no longer restricted to the three fields keepEditsAside used to copy, a refused write would otherwise come back still given up. So takeKeptEdit forgets refusals, refusalText and the held mark, because the new device may take what the old one refused. It then runs syncEdits so the edit is measured against what the device holds now. That may drop a modification that now equals the device. In that case putBackEdits should remove a row for a position the device no longer holds, and probably needs its own look.

The second problem is in heldByMove. When the write at the target is given up while still pending, the old entry's movedTo is cleared. Only if the old entry's edits are empty does it go back to showing the device content. If something else was written into that old position, it would be written over the entry the device still holds there. I'll leave movedTo noted in that case, so the write keeps waiting should the move be retried. I'll also give the old position's edit up through a new giveUpHeld, which sets a `held` mark after giveUp. noteRefusal resets `held` so an ordinary refusal doesn't inherit it. clearRefusals must treat `held` as state worth clearing and notifying about, otherwise a held entry edited again would stay stuck. The hint code needs an isHeldUp accessor to explain the hold.

syncEdits gains one rule: when neither number nor text is modified, movedTo is reset to -1 along with pending, the refusals and the held mark. With movedTo now part of the edit, a record with nothing left to write should not keep a stale move. MoveOn also changes: it passes on the wait of any record that moved onto this position even when the entry was written. It only sets the entry's own movedTo if nothing arrived there and no move is already noted.

Edge cases I care about: the NewEntryIndex row must never get a move. An edit restored onto an emptied position must not leave an empty phantom row. editedTextAsSent and carryTextFrom now read and write edit.carried instead of the member they used before.

Tests should pin these down. A move in progress must survive keepEditsAside and putBackEdits with movedTo and the carried bytes intact, and refusals must be cleared on take. A given-up move must hold back a different edit at the old position and mark it held, while an empty one is restored to the device content. Editing a held entry again must clear the hold. And syncEdits must reset movedTo once the edit matches the device.